Every call and response message struct hand-declares the same BSON write/read/debug/equality boilerplate, and empty ones lean on a separate EmptyRecord base that needs its own name constant. Adding or changing a message means repeating this by hand. Each message should instead get its wire encoding, decoding, debug text and equality from one shared record mechanism.

Today RemoveImageCall declares write(bson::Writer&, key), a static read(const bson::Value&), debug() and a defaulted operator==, each presumably defined by hand in a source file. RemoveImageResp instead inherits utils::EmptyRecord<RemoveImageResp> and supplies kName. So there are two ways of declaring a record, and the header pulls in bson/error, value and writer plus the utils record header just for these signatures. The same pattern runs through VersionCall/Resp, Read, Write, Exec, Init, BuildImage and Error, so I'm converting them together onto a single HALVO_RECORD macro from codec/record.hpp. Empty and non-empty structs then look the same, and this header only needs codec/record.hpp and image.hpp.

The hand-written write/read/debug definitions for these types probably need to go, or they will clash with whatever the macro generates. The macro has to handle an empty struct cleanly. ImageSource must also be encodable by the new codec, and image.hpp still needs checking for that. Tests should round-trip RemoveImageCall and an empty RemoveImageResp through the codec. They should also check that the encoded bytes and debug text match what the hand-written versions produced, so the wire format does not change.